The operator-facing error messages in the smart-cut and encoding paths are string literals scattered across files. The same message is written out more than once, and at least one message is in Portuguese while the rest are in English, so an operator sees mixed languages. The thread count handed to each codec is also set directly from whatever value arrives, with no common rule. I want every operator-visible error to come from one shared, consistent set of texts, and every codec context to get its thread count by the same policy, so that wording and threading behave the same everywhere.

In this file, `openMatchedEncoder` builds error strings inline when no encoder exists for the source codec and when `avcodec_open2` fails. It also sets `enc->thread_count` to `output.threads` for libx264 and to 0 otherwise. `SpanDecoder` formats a "only N of M frames" message with three chained `.arg` calls. `encodeSpanWith` has inline texts for a failed `avcodec_send_frame` and for a span where no frame decoded. Some of these strings are repeated verbatim in other files. "Encoding failed: %1" also appears in `takeEncodedPackets`, and "Cannot set up the %1 encoder: %2" also appears in the audio cutter's encoder setup. The media-file opener even has its own Portuguese helper, `openError`.

I will route each message through named functions in one operator-texts header, one function per message, taking the same arguments in the same order the literals used. For the partial-decode message that order is taken, then `to_ - from_`, then `from_`. Shared messages such as the encoding failure and the encoder setup failure then have one definition. I prefer this to a local helper per file, like the existing `openError`, because that pattern is exactly what produced divergent wording.

For threading I will pass every value through one `codecThreads` function rather than assigning it raw. Here the libx264-versus-other choice stays the same, and only the final value is normalised. That function probably resolves 0 or out-of-range requests to a concrete count; I still need to look at what it does exactly. In `openDecoder` this matters: its frame/slice threading choice currently tests the raw `threads != 1`. It must test the resolved `ctx->thread_count`, or a normalised value and the thread type could disagree. `allocEncoder` and `openStreamDecoder` need the same wrapping, and both need the texts include.

Tests should pin the exact wording and argument placement of each text function, especially the three-argument partial-decode message. They should check that the opening-failure text is now in the same language as the others. They should also cover the thread policy: what 0, 1 and an explicit count become. Finally, a decoder whose resolved count is 1 should not get frame or slice threading.